The simulator runs an AWL program scan after scan. Today the only ways to look inside one scan are stopping, single-stepping a whole scan, or watching values change. There is no way to stop at a particular line of the program. There is also no way to stop only when a value meets a test, or to step one instruction at a time through a halted scan. Users need a debugger in the main window. It should let them set a breakpoint on a program line, either by command or by clicking the line. A breakpoint can carry an optional condition such as "MW4 > 100", entered in a dialog that shows why a condition was refused. Once halted, users can step single instructions or run to the end of the scan, and can clear all breakpoints. Continue and Stop must still behave sensibly while halted.

Right now the main window treats the simulation as either running or stopped. `resume()` calls `sim.run()`, `stop()` calls `sim.stop()`, and `tick()` advances a scan whenever `sim.isRunning()`. The session can now pause in the middle of a scan at a breakpoint, so "halted" is a third state the window has to respect. If `tick()` kept calling `sim.tick()` while halted, it would run past the breakpoint. So `tick()` skips when `sim.isHalted()`. Continue routes to `sim.resume()` when halted, and Stop routes to `sim.stopHalted()`. That is why `resume` and `stop` stop being one-line inline forwards and get real bodies.

I add five commands next to the existing enum ids, with free numbers 150–154. They are Anweisung, BisZyklusende, HaltepunktUmschalten, Bedingung and HaltepunkteLoeschen, each mapped in the `Commands` table. Stepping one instruction and finishing the scan are plain forwards to the simulation. The breakpoint commands need a target line. I use the status view's current row first and fall back to the line the scan halted at. When neither exists, `chosenLine()` returns nothing and puts the reason in the status bar instead of failing silently. The session may refuse a breakpoint, for example on a line without an instruction. `breakpointsChanged` takes that optional refusal, shows it, and updates the status view's markers. Command enabling needs to know more now, so `isEnabledIn` also receives whether the session is halted and whether any breakpoints exist. The session tells the window about a halt through a new `halted(now, line, step)` override, alongside `faulted` and `runChanged`.

The condition dialog goes behind an injectable `ConditionDialog` member, following the pattern of `setWatchFileDialog` and `setWaveformDialog`, and defaults to `askForCondition`. Tests can then replace it without a modal dialog. The dialog takes an apply callback, not a returned string. That way a refused condition stays on screen to be corrected, and only an accepted one closes the dialog. Reloading raises one more question. When a different program is loaded, its breakpoints go away. When the same file is reloaded, breakpoints are kept on lines that still hold an instruction, which `keepBreakpoints(path)` handles.

Tests should check several things. `tick()` does nothing while halted. Continue and Stop pick the halted variants. Toggling with no current row and no halt leaves a status message and changes nothing. A refused toggle reports its reason. Clicking the gutter on an empty line says "Diese Zeile hat keine Anweisung". A stub condition dialog receives the line and the current condition, and is handed the session's refusal. The new commands are disabled when nothing is halted or no breakpoints exist. Reloading the same program keeps valid breakpoints, and loading another clears them.